Readings that arrive over the serial link update the live display, but it is not pinned down that each one also lands in the records grid. Each valid reading should become one numbered grid row with its time, humidity, temperature and flag. Rejected or undecodable frames should add nothing. If recording fails because the sampling interval field holds something that is not an integer, the user should see that error once per received batch, not once per frame. The frames after it must still update the display. Both behaviours need tests.

The serial tests so far feed raw bytes through Receive and check only the live readout: State.HumidityText and Readout.LCDTime. Nothing checks what reaches the records side, DBGrid1's model and cds1. I want one batch that mixes the awkward cases: two good frames with a rejected and an undecodable frame between them. One undecodable frame lacks the leading newline. Another good frame has a blank tens digit, a negative temperature and the DEW flag. The test should read all five columns of each grid row. It should assert exactly two rows, numbered 1 and 2, with cds1->Count() at 2 and State.RecordNo moved on to 3, so bad frames must not use up record numbers. It should also confirm that no dialog appeared. Bt10 is expected to read "1". I need to check what that button stands for before I lean on it.

The second case is the error path. Setting RecordSITime to "1a" already raises a message when the text is pasted in, so I clear the dialogs before receiving. The recording step probably parses that interval for every frame. Letting each failure reach the user would stack up one dialog per frame. Letting the first failure end the whole batch would stop the second frame from being decoded. So the test expects exactly one "'1a' is not a valid integer value" message and a humidity of 66.6%RH from the second frame. It also expects cds1 to stay empty. If the batch handler does not yet collect errors and report them once, it has to.

To reach the grid model the test needs the RecordTable header, QAbstractItemModel, QTableView, and QLineEdit for RecordSITime. Nearby, the recall panel tests should state that each change reloads SampleCountdown from RecordSITime, so the interval's role is covered there as well.